The LEA client ignores the log-file list and collected-log-file datagrams: it takes them and never reads them. The local filter hook never runs on records either. Clients need both working: log-file datagrams decoded, kept and passed to handlers, and a filter that can pass, replace or drop each record.

Right now the session state has two loose fields, filter_hook and local_rulebase. lea__local_filter_installed checks that both are set, and that decides whether lea_dg2record builds the generic record. The record path then throws the generic record away and never calls the hook. The log-track datagrams have no state at all. I'm grouping the filter fields into a lea_filter_local_state member that also holds the ids of rulebases registered at the server. Log files go into a lea_logfiles_state member. Each module then owns its data and its release. The installed check moves to the filter module and takes &state->filter, so I remove the local version here. The session creator must init the log-file state. The deletor must release both the log-file and filter states before the state is freed.

Other code has to follow. The fuzzer and the demux test must write through state->filter. The test's hook type changes to lea_filter_ext_hook.

Edge cases I need to cover:
- An empty log-file list or empty collected table can't be read, so the demux test should now expect -1 for both types.
- A filter error must end the session.
- A dropped record must not reach the handler.
- A replacement record must be freed after delivery.